The parameterised StatModes test cases are named only by their index, so a failure is reported as something like Table/StatModes.ReadTheMatchingSidesOnly/3, and the failing parameter prints as an unreadable byte dump. Someone reading the output must count through the table to find the case that failed. Each case already has a human description in its "what" field. The test names and the printed parameter should come from that description, so a failure points straight at the scenario, such as "opponents of a team that never plays".

Today INSTANTIATE_TEST_SUITE_P for StatModes passes only the values, so GoogleTest falls back to numeric suffixes. No printer exists for ModeCase, so gtest shows its raw bytes when it reports the parameter. I want a shared name generator that builds each test name from a case's "what" string, and a PrintTo overload for ModeCase that writes c.what. Other parameterised suites can probably use the same generator. I put it in a small header, CaseNames.h, under courtlog::testing rather than writing a lambda inline. PrintTo has to sit in the same namespace as ModeCase so argument-dependent lookup finds it.

Adding a courtlog::testing namespace has a side effect. This file probably lives inside namespace courtlog, so an unqualified testing:: would resolve to courtlog::testing instead of GoogleTest's namespace. That is why I fully qualify the base classes and Values as ::testing::Test, ::testing::WithParamInterface and ::testing::Values. Any other test file in the same namespace that includes the new header needs the same qualification, and I still need to check those.

The generator has to cope with gtest's naming rules. The descriptions contain spaces, and names may hold only letters, digits and underscores, so it must sanitise the text, for example by turning other characters into underscores. Names must also stay unique within the instantiation, or gtest rejects them at startup. The current descriptions, such as "a team that never plays" and "opponents of a team that never plays", differ after sanitising, but I need to keep that true as cases are added. A quick check is to list the tests and confirm the names are readable and distinct. The assertions themselves do not change.